Several source files in the Qt frame and dialog code do not match the project's formatting settings. Running the formatter over them rewrites many lines: constructor initializers, one-line lambdas and connects, short accessor bodies, switch cases and the child frame's table of system-menu prompts. That noise buries real edits in later reviews and makes any formatting check fail. The files should be left exactly as the formatter produces them, with no change in behaviour, strings or order anywhere.

The child frame's constructor splits its member initializer list onto a second line. The outOfMemory connect wraps a one-statement lambda over three lines. SetSystemMenuPrompts packs eight entries, two of them nullptr, into a few dense lines. None of this matches what the formatter emits with the project's wider column limit. That limit is probably around 120 columns, judging by how far it now joins lines. The same mismatch shows up elsewhere. CMainFrame::ActiveChildFrame, CDlgSet::Item and Edit, and DlgSetControls::Item have trivial bodies that the formatter puts on one line. Switch cases in DlgSetControls::Create with a single return go beside their labels. An over-long initializer in the dialog-message sink helper and the queued invokeMethod call in the view get the formatter's own line breaks.

I'll run the formatter rather than hand-edit, so the result is exactly what a check would expect. I won't argue with its choices. It puts one prompt per line, which looks tall, but the list no longer fits on a single line and the formatter then lays it out that way. The invokeMethod call breaking after its opening parenthesis looks odd too, but it is how the formatter treats a lambda that is not the last argument, so I'll leave it.

The risk is touching meaning by accident, and the prompt table is the place to watch. The status tips are matched to Qt's system-menu actions by position. The two nullptr entries must stay at indices 5 and 6, and the six strings must stay byte-for-byte the same. A test should confirm the tips still land on the same actions. Beyond that, the build output should not change, and a formatter dry run over these files should report nothing.